When a print job fails after the printer is chosen as the destination, the user should get an "Error" message. The window title should stay unchanged, and the next save should still print normally. Today this recovery path is not guaranteed, so one failed job could leave printing broken or unreported.

Saving with Printer1 selected sends the image to the printer and retitles the subwindow "Image Sent to Printer". I still need to check what happens when the print call fails. The failure is probably either not surfaced or leaves state behind, such as a half-started job or a title already changed. That state could poison the next attempt. The handler should report the failure through the message service with the caption "Error". It should update the title only after a successful job and leave the printer destination selected.

The test pins this down with the fake printer's fail switch. It opens a.bmp, selects Printer1, and saves once while failing. It expects exactly one message captioned "Error" and the title still "Untitled1". It then clears the switch and saves again, and expects printer.jobs to be 1 and the new title. The job count of 1 shows the failed attempt is not counted as a job.